Making an object from a terrain selection, or loading a .ter file as an object, writes a temporary picture into the program folder. When that folder is read-only, as with a system-wide install, both actions fail. These hand-over files should go to a writable per-user place and be removed afterwards, so nothing is left behind.

Today frmTer::mnuTerMakeObject_Click writes temppic.tmp to QDir(rt::AppPath()), and the objects window's temporaryPicturePath builds temppic.bmp the same way. With an unwritable program folder the write fails. The config module already has logic that falls back from the program folder to the XDG config or state folder under "Kelvarinor", but its helper xdgHome is private to that module. Rather than duplicating it, I move writableDataPath and xdgHome into the runtime Files module and let vbConfig::writableDataPath forward to it. I add a small scratchFilePath helper that picks the state (non-setting) location, so scratch files sit beside the backup. A user-settable XDG variable is honoured only if it is absolute; otherwise it falls back to the home-relative default.

cmdObjLoad_Click currently reassigns file to the temp path and never deletes it. I'll call loadObjectMaker on the temp file, remove it, and return. Tests should redirect XDG_STATE_HOME, point AppPath at a missing folder, run both paths, and check that objects appear and the state folder ends up empty.